The demo car is now built at the world's scale of 20 units a metre, but the one-seat test car still sets its centre of mass in metres. The seats without a locator should still come out at the origin, as the test expects.

OneSeatCar takes carfile::DemoCar() with no argument and rewrites the Chassis element's CenterOfMassY in PC.XML to "-0.65". That figure is the drop from the body's middle to the wheel centres in metres: the body box is centred at y = 1 and the wheels at y = 0.35. TestCar now asks for kMetreScale explicitly, so the no-argument DemoCar() probably builds at kWorldScale, where a unit is 1/20 m. The chassis model and the suspension then scale by unitsPerMetre, but this override stays at -0.65 units. So the centre of mass no longer sits where the seats without a locator land at (0, 0, 0).

I could pass kMetreScale here as TestCar does. But this test runs against the world's ground under -196.2, so I keep the world-scale car and write -13 (0.65 × 20). The comment gets both numbers so the reason for the figure stays visible. The test should still pin down that only the driver's seat exists and that the unlocated seats come out at (0, 0, 0).